The plugin object accepts every database-notify call from the manager but answers nearly all of them with "not implemented". A manager cannot hand it a site, so change notifications never start. It cannot read the interval, the pending count or the pending items, and it cannot cancel a pending item. It also cannot subscribe to pending-count changes, because the object exposes no connection point. The database-notify interface should work end to end through the notification worker, so the manager can drive change notifications and hear when the pending count moves.

Today every ILumMgrPluginDatabaseNotify2 method on CPluginDbNotify checks its out-pointer, when it has one, and then returns E_NOTIMPL. Connect rejects a null site and otherwise does nothing. FirePendingCountChanged, which the notification worker calls through IPluginDbNotifyOwner, also returns E_NOTIMPL, because the object has no connection point to fire on. InternalQueryInterface does not answer IID_IConnectionPointContainer, so a manager cannot advise a sink at all.

The fix is to make the class a connection-point container and to route the calls to m_notifyThread. None of these calls should do database work on the caller's thread. In the header I derive from CConnectionPointContainerImpl and CProxyILumMgrPluginQueueEvents, and override GetConnectionPointAt to return the queue-event point for index 0 and null otherwise. The proxy keeps a reference to the object root, so I need a real constructor that passes static_cast<CComObjectRootEx&>(*this). That works only because CComObjectRootEx is listed first and is already constructed when the proxy is built. I am adding the container's IID to the QI table. The class comment has to say that the object lock now guards the sinks and nothing else. FirePendingCountChanged just calls Fire_OnPendingCountChanged.

For Connect, only a VT_UI4 options value can switch notifications off, using its low bit. Any other variant type leaves them on. I keep the site as an ILumMgrPluginSite. If the caller passes the same pointer I already hold, I skip the QueryInterface. If the new site lacks the interface, I drop the old one and return E_INVALIDARG, rather than quietly keeping a stale site. I take no lock here because Connect is not called concurrently with itself. Both the site and the switch go to QueueConnect. Disconnect only queues a disconnect and does not release m_site, because only the worker lets go of its own copy. Releasing it from here would race with the worker's use of it.

The other getters are simple. GetInterval reports a fixed 120000 ms, and SetInterval stays E_NOTIMPL because the interval cannot change. GetNotifyFlag reports VARIANT_FALSE. GetPendingCount returns the worker's last reported count instead of a fresh recount, so the number matches the OnPendingCountChanged events the manager has already seen. GetPendingItems and CancelPending go through ComCall, which probably turns thrown errors into an HRESULT. CancelPending can fire OnPendingCountChanged synchronously on the caller's thread. That is acceptable only because none of our locks is held at that point, and I note this in a comment.

The worker side still needs a look. QueueConnect, QueueDisconnect, GetLastReportedCount, GetPendingItems and CancelPending on the notify thread must exist with these meanings. The connection-point tests use the test thread helper, which now comes from the shared contentdb test support header instead of being defined locally. That is probably so that the notify tests can reuse it.

Tests should pin down the following. QI must return IConnectionPointContainer, and only index 0 must yield a point. Connect must give E_POINTER for a null site and E_INVALIDARG for a site without ILumMgrPluginSite, and that second case must also drop a previously kept site. A VT_UI4 with its low bit clear must turn notifications off, while a non-VT_UI4 option must leave them on. GetInterval must report 120000, SetInterval must return E_NOTIMPL, and GetNotifyFlag must return false. An advised sink must receive the count from CancelPending without deadlocking.